Under ThreadSanitizer, hot-plug events reaching the dialog from the device monitor's thread are probably reported as races. They go through Qt's posted-event queue, which the sanitizer cannot see into in a stock Qt build, so the handling on the window's thread looks unsynchronized with the posting. Window messages from other threads are already marked so the sanitizer treats the hand-over as the lock it is. Hot-plug events should be handled the same way, so sanitizer runs stay clean and still catch real races. The device manager must still process them on the dialog's thread.

Today the hot-plug callback that monitor_->Start runs on the monitor's thread calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the event, so CDevManage::OnHotplug runs later on the dialog's thread. Qt does the hand-off through its posted-event queue and its own locks, which ThreadSanitizer cannot see in a stock Qt build. The copy of the HotplugEvent made on one thread and read on the other probably gets flagged as a race. Window messages already avoid this: they are posted as WindowMessageEvent, and MarkHandedOver and MarkTakenOver annotate the hand-over.

invokeMethod gives me no point to place that annotation on the event object. So I will post an event I own instead. I will add a small QEvent subclass that carries a std::function and has its own registered type, following the pattern of WindowMessageEvent. The callback builds one around the OnHotplug call, marks it handed over, and posts it with QCoreApplication::postEvent. CKTRDlg::event then runs the call and returns true. Qt frees the event after delivery, as it does for any posted event.

I still need to check that the take-over side reaches the new event. If MarkTakenOver is called only in the WindowMessageEvent branch, or inside WindowProc, then the hot-plug branch must call it too. Otherwise the annotation is one-sided. The comment on MarkHandedOver should describe any cross-thread event, not just message events. A test should run a hot-plug under ThreadSanitizer with no race report, and check that OnHotplug runs on the dialog's thread. The timing tests must allow the slower sanitizer build. There the block limit is only printed, not enforced.